The app's headers all sit in one flat VellumtideApp directory, which makes it hard to tell what belongs to the dashboard, settings or shared state. The headers are being grouped into subfolders by area, so this project detail test needs its includes updated to keep building.

This test for the project detail model includes its subject and AppState by their old flat paths under VellumtideApp. Those headers are moving: ProjectDetailModel goes under a dashboard folder, next to DashboardView, DashboardModel, ProjectsPage and DashboardCommandRouter. AppState goes under a state folder, next to Notifier. Once they move, the old include paths no longer resolve, so the test stops compiling. The fix is just to point both includes at the new locations. Nothing in the test body changes. I'm not adding forwarding headers at the old paths, since every user is being updated in the same pass anyway.

The other includes stay as they are. VellumtideCore/VTDate and the app test helpers (DashboardFixture, Derivations) aren't moving. I still need to check that the ProjectDetailModel header's own includes match the new layout, and that the build's include directories still reach the subfolders. The existing tests already cover the behaviour, so getting them to compile is the check. I also need to search the project for any remaining flat include paths.